The scripted test instrument answers a command with whichever rule comes first in its script, so a prefix rule listed early can take a command meant for an exact entry. An exact entry should always win over a prefix rule, whatever the script order. Otherwise persona scripts that mix general and specific entries misbehave.

Today CScriptedInstrument::OnReceived walks `rules` once for each complete command, up to the CR. The first rule that matches wins: by startsWith when bPrefix is set, by equality otherwise. Its answer goes into toRun. That makes script order decide everything. The first-protocol persona I am building probably wants a broad prefix rule for a command family beside specific exact commands, and a prefix registered first would capture the exact one. Asking every script author to order entries carefully is fragile, so I will make the priority part of the instrument itself.

I will scan for an exact match first and fall back to the first prefix match only if there is none. Among prefixes the first one listed still wins. Commands with no match still get no answer, and the command is still recorded in `commands`. The header comment must say that an exact entry wins. A test should show an exact rule listed after an overlapping prefix rule still getting its own answer.